A game against the computer always plays at one fixed strength. Beginners find no easier opponent, and experienced players find no harder one. I want the new-game wizard to let me pick the computer's playing strength, with the levels "Leicht", "Normal" and "Schwer". The choice should be used in the game. It should be remembered with the other recent settings, so that the wizard offers it again next time, just as it already does with my name and the thinking time. The help should explain the levels under a "Spielstärke" topic.

The UI test file drives a new game through Ctrl+N and the wizard with a helper, start(twoAtOne, time, name). That helper fills both the two-at-one fields and the computer-mode fields, the name and the computer thinking time, and then clicks Forward. The wizard's computer tab gains a strength combo box, ComboBox_ComputerLevel. The game state gains a ComputerLevel, and the settings file will write it as text such as "ComputerLevel=Schwer". The UI tests have to exercise all three of these pieces end to end.

I am extending start with a trailing level argument that defaults to clNormal, so that every existing caller stays unchanged. The helper sets the combo's current index to that level. This relies on the combo items being added in the order clEasy, clNormal, clHard, so the index and the enum value are the same. I rely on that rather than searching for the item by its text, because the text comes from Texts::ComputerLevelName and could be reworded.

In the round-trip test, which already starts a game as "Zoë" with time 7, I pass clHard and check that st().ComputerLevel becomes clHard after Forward. That shows the dialog writes the choice into the state. The same test later reopens the wizard and cancels, and it reads back name and time as "Zoë|7". I add the combo's currentText to that string and expect "Zoë|7|Schwer". This checks that FormShow restores the stored level, and it also pins the German label for the hard level. I compare the visible text and not the index, because what the user sees is what matters there. FormShow also falls back to clNormal for values above clHard. The settings tests check that default for a missing entry, so I don't repeat it in the UI test.

The help test already loops over topic strings that must appear in HelpWindow::HelpHtml(). I add "Spielstärke" to that loop so the help text has to describe the levels. The initializer list no longer fits on one line, so I wrap it.